The text-building helper's `Add` method is a variadic template forwarding to snprintf. Because of that, the compiler cannot check format strings against their arguments, so a mismatched specifier or wrong argument type passes silently. I want every call to get printf-style format checking at compile time.

Right now `Text::Add` is a variadic template that forwards `fmt` and its arguments to `std::snprintf`. The compiler cannot link `fmt` to the template parameter pack, so -Wformat does not fire at call sites, even when a literal format is passed. I am turning `Add` into a C-style variadic function. I mark it with `__attribute__((format(printf, 2, 3)))`, using 2 and 3 because the implicit `this` takes position 1, and I have it call `std::vsnprintf` between `va_start` and `va_end`. That needs `<cstdarg>`. The clamp on `len_`, the early return when the buffer is full, and the `n > 0` guard all stay the same.

The catch is that, with checking on, existing call sites that pass mismatched types (size_t with %d, for example) will now raise warnings, and under -Werror they will fail the build. So every use of `Add` needs a pass. It would also help to have a build check showing that a deliberately wrong specifier now warns.